Drop the end-to-end check that pressing Delete with no outline leaves the picture unchanged and leaves nothing to undo. Related checks go too: skipping taken save names, never overwriting an existing file unasked, and dropping a key when the input queue is full. These behaviours are no longer guaranteed, so the suites should stop requiring them.

In the Shortcuts fixture, DeleteWithNoOutlineDoesNothing sends "Delete" and then "ctrl+z" through key_step. Each time it expects shows_picture to still match m.picture. It then reads the settled pixel just below the top of row 9, at back.x and back.y + 15, and expects BLACK, as proof that no step was recorded. That test ties the suite to the no-op behaviour, and the other deleted tests tie it to the save-name and full-queue rules. Since those guarantees are going away, I am removing the tests instead of rewriting them to expect new behaviour that is not yet settled. The code they exercised probably needs a look to confirm nothing else depends on it.

DeleteBackForwardAndSave stays as it is, and both closing namespace braces in this file must stay. In the save test file, the <fstream> include was only needed by the removed test, so it goes. In the window input file, the keys test ends up inside the anonymous namespace. No new test is needed. The remaining suites only have to build and keep passing.